Opening an .xls file currently copies every sector of each stream into newly allocated memory, even though writers mostly lay a stream out in consecutive sectors. For large workbooks this costs memory and time for no gain. When a stream's sectors run on in the file, it should be read from the file's bytes as they stand. A stream whose sectors are out of order must still read exactly the same cells as before.

Today chain() walks the FAT from the start sector and calls appendSector for each one into a fresh QByteArray. It refuses sectors outside the file or visited twice, and truncates to the size when one is given. My plan is to collect the sector numbers first, noting whether each one is the previous plus one. If the chain runs on and the byte range starting at (first sector + 1) * sector size still fits inside the file, I return QByteArray::fromRawData over the document's bytes. Otherwise I fall back to copying, with the buffer reserved up front. That relies on the document's bytes outliving whatever is read from them, which I still need to confirm at each caller. The edge cases are an empty chain, a size that is not known (length is then the whole number of sectors), and a range that would run past the end of the file, which falls back to copying.

The generated fixture always lays the Workbook stream out in order, so it would only exercise the new fast path. The test has to build the out-of-order case by hand. In the fixture, the FAT is in sector 0, the directory in sector 1, and the stream starts at sector 2, with sector s at file offset (s+1)*512. I swap the bytes of sectors 2 and 3. I point the Workbook entry's start sector (offset 0x74 in the second directory entry) at 3, and set FAT[3]=2 and FAT[2]=4. Then I check that both documents give three rows and the same text and date cells.